When the SDL runner is asked for statistics, it reports when the first frame was presented, in Unix milliseconds. It does not report when the host clock started. Without that, nobody outside can tell how much of the delay before the first frame was startup and how much was the program. The wall-clock time of the host's zero point should be reported alongside the other figures.

WindowHost keeps its clock as a steady_clock time point, start_, taken in the constructor. NowMs and NowUs count from that point. A steady clock has no relation to the Unix epoch, so the host's zero cannot be compared with first_frame_unix_ms or with an outside timestamp. I will record a second value next to start_ in the constructor's initializer list: the system clock's milliseconds since 1970, taken at the same moment. It goes behind a plain start_unix_ms() getter. Converting start_ later is not an option, because a steady_clock point cannot be mapped to wall time after the fact. The two reads are not atomic, but a small skew between them is acceptable for this kind of measurement.

The stats line in the runner then needs this figure. The presenter is reset before audio.Close, so the presenter figures and the host start have to be formatted into a string first. A test should check that start_unix_ms is nonzero, close to the system clock at construction, and not after first_frame_unix_ms.